Several test sources no longer match the project's code formatting. Include blocks are out of order, long calls and QTest data rows are wrapped by hand at different widths, and brace, pointer and comment spacing varies from file to file. Running the formatter over the tests therefore produces a pile of unrelated edits, and those edits leak into the diffs of real changes. I want the tests brought in line with the formatter's output so that it leaves them untouched. No test data, expectation or behaviour should change, and the same cases should still run.

This is purely a formatting problem. In this test file, the include of "queue/transfer_queue.h" sits before "person/user_interaction.h", so the block is not alphabetical. The AddToTransferQueue call inside the 100000-entry loop is wrapped to line up with its opening parenthesis. The wildcard data rows each fit on a single line. The "empty pieces dropped" row is split across two lines for no reason. The other test files have similar drift: Allman braces on class declarations, right-aligned `&` and `*`, a single space before trailing comments, and lambdas passed straight to QTest::qWaitFor.

The cause is probably that these files were edited by hand without running the formatter. I will not hand-tune each file, and I will not fence the awkward spots off from the formatter. I will let the project's formatter configuration decide everything. That is the only approach that stays stable: any hand layout would be rewritten by the next person who formats the file, and the churn would show up in an unrelated review.

The formatter's choices are not always pretty, and I have to accept them. In the wildcard data rows, it puts a line break between two adjacent streamed string literals. Each row becomes a mask on the first line and the name plus the expected bool on a continuation aligned under the first `<<`. It looks strange next to the compact rows in the following data function. But that is how the tool treats a string literal followed by `<< "..."`, and fighting it would mean disabling formatting for the block. The AddToTransferQueue arguments get re-packed up to the column limit rather than aligned per argument. The "empty pieces dropped" row fits on one line and is joined.

One edge case needs care in the log view test. There, adjacent literals such as "\xA7" "before" and the pieces of the long fromUtf8 string get split onto separate lines. They must stay separate literals and must not be merged into one. A hex escape followed directly by a hex-digit character would otherwise be read as a longer escape and change the bytes. The formatter only moves whitespace between the tokens, so the concatenation is the same. I still need to read those lines to confirm that no literal was joined and no byte sequence was touched.

The same pass covers the other test sources: the socket tests, the log view tests and the folder cache tests. They get the same treatment, so the whole test tree is consistent. That includes attached braces on class declarations, left-bound `&` and `*`, two spaces before `// namespace` and other trailing comments, and each lambda argument on its own line inside qWaitFor. I am not touching production sources in this change unless the formatter also flags them. That still needs a look before I decide how wide to make the pass.

No new test is called for, because behaviour must not change. What has to hold is that the data tables keep exactly the same rows, names, column order and values. That applies to the wildcard table, the masks table with its `\xFF` separators, the line-mode table and the colour table. Every test should still compile and report the same set of cases. After the pass, running the formatter again should produce no further edits, and that idempotence is the check that the files now match the configuration.